When fixora serves a replayed stream or emulation file, there is no way to end the playback early. On a stop signal the player keeps reading until the end of the file. A long replay should stop promptly once serving is told to stop.

Today Replay reads the file in 64 KiB blocks in an unconditional loop and leaves only when fread returns nothing. PlayEmulationFile loops for as long as ReadString yields a line. Neither loop looks at anything outside the file. So a server that replays a long stream cannot shut down until every byte has been delivered. The new gpsd-clients test replays twenty seconds of fixes and stops the server long before they run out, which makes this a real problem.

I'll give the player an optional std::function<bool()> that the server can set. Each loop consults it before reading the next block or line. An empty function means the check never fires, so plain --replay keeps running to the end of the file. Using a callback keeps the player free of any knowledge of how serving signals a stop. A check that fires means return early, but any chunk already delivered stays delivered. Whether Replay then reports success, and whether a partial chunk gets flushed, still needs a look. A test should confirm that the server's Stop exits with 0 while the replay still has data left.